Today, output written to standard output is not checked. If stdout is closed, points at a full disk, or is a pipe whose reader has gone away, the command-line tool carries on and still exits as if everything worked. The send command's line trace is one place this happens. Every command, this trace included, should notice when its output cannot be delivered and report that through the exit status, so scripts and pipelines can trust what it tells them.

In the send command, each line that crosses the port goes through a local helper named Print. That helper masks the secrets unless logSecrets is set, doubles backslashes, turns control bytes into visible escapes and puts a trace prefix in front. It then writes the result with printf and follows with fflush, and it never looks at the result of either call. The other commands behave the same way, using fputs or printf directly, so a stdout that has failed goes unnoticed.

The project is getting a shared output module with a Print function that writes a string and reports whether the write succeeded. main will check the standard streams before doing anything and wrap Run with Finish, which presumably turns a failed write into an output-failure exit. A local function with the same name as that Print would shadow it and be confusing to read. So I am renaming the helper to PrintLine and having it call the shared Print with the prefix, the escaped text and an added "\n". The explicit fflush goes away, and flushing becomes the job of the shared writer, which still needs a look to confirm it flushes. I change all three call sites together: received lines, sent lines, and the trailing line that never ended.

In this file I ignore the return value of each line. The failure is presumably remembered and reported at exit, whereas the station's Record does check it and stops. A test should send to a stdout that is closed or full, such as /dev/full, and expect the output-failed exit status. It should also check that the masking and escaping of the trace are unchanged.